Any song line that starts with a bar sign and has no brackets is currently rewritten as bar-separated chords. That turns lyrics such as "||: Many a chilled heart, O my God," and marks such as "|2x|" or "| Solo | Am |" into chords. It also mangles ABC, LilyPond, SVG and text block sections. Only real chord-bar lines should be converted. Everything else should keep its text as written.

Right now the reader calls BarLineToChords on any trimmed line that begins with '|', as long as it is outside a tab section and has no '['. Starting with a bar sign is a weak signal, so lyric lines with repeat signs, lone repeat counts and notation blocks all get bracketed wrongly. I'll add a predicate, IsBarNotationLine. It treats '|' as a blank, splits into words and strips ':' from both ends of each word so "|:", ":|" and "::" disappear. It skips beat and repeat marks (dots, slashes, %, *, dashes, "x2", "2x", "1.", "x"). Every other word must be a whole chord, by IsWholeChord or by a non-empty WholeSolfegeToLetters, so "|Do Sol7|" still counts. The line also needs at least one chord.

This rejects "|2x|", "| . . |" and "||", because they have no chord. It rejects "| Solo | Am |" and "| Gods | C |", because they contain a word that is not a chord. I'd rather classify whole words than use a looser heuristic such as a chord ratio, since a single lyric word should be enough to keep a line as text.

The reader's condition gains this check. Separately, ABC, LilyPond, SVG and textblock sections need verbatim handling up to their own end directive. Tests should pin the line table and the reader's behaviour on both kinds of line.